A CSV export opened in a spreadsheet can show wrong cells. When a name or other text field starts with =, +, - or @, the spreadsheet treats it as a formula instead of text. By default, such text cells should display exactly as the user sees them in the app, while numeric columns stay real numbers. Anyone who needs the bytes untouched, for example to import the file into another tool, should still be able to ask for exact text. Export should also stay fast on very large user files, at least as fast as the JSON Lines export.

Today `CsvWriter::writeUser` builds each row in a `std::string`. Number columns go through `appendNumber`. For text columns it takes the UTF-16 result of `shownText`, encodes it to UTF-8 into the `encoded_` scratch buffer, and hands the result to `appendField`. That function quotes the field when it contains a comma, a quote, CR or LF, and doubles any inner quotes. Nothing inspects the first character, so a name such as "=SUM(A1)" or "@home" reaches the spreadsheet as a formula. Every text cell also pays for a full UTF-16 detour and a per-call scan.

The fix is to put a plain-text mark, an apostrophe, in front of any text field whose first character is one of =+-@. When the field is quoted, the mark goes inside the quotes so the spreadsheet still sees it as the start of the cell. The header must not be marked, because column names are ours. Numbers must not be marked either: a negative value starts with '-' and has to stay a number. Only shown text is marked. The writer takes an `exactText` choice at construction, and when it is set no mark is added.

For speed, I would rather not keep the UTF-16 round trip and then patch the mark onto the string. A Text-kind field already is a byte string, and each byte shows as one fixed character. So I can build two per-byte tables up front with `makeByteForms`: one holding the plain UTF-8 form and one with quotes doubled. From the plain table I derive `needsQuotes_` per byte. Writing a field is then a quick OR over its bytes to decide quoting, a check of the first byte's character for a formula lead, and `writeForms` from the matching table. Output moves to `OutputBlocks`. I reserve `kTextRoom` (separator, two quotes, mark) plus `kRoomPerByte` per byte, write in place and commit the end pointer. Numbers reserve `kNumberRoom`, one separator plus 20 characters, enough for any int64 including the sign. I always store ',' at the cursor and advance only when the column is not the first, which avoids a branch. For the other shown kinds the text depends only on the field's number, so each column gets a caption cache. It formats the cell once per distinct value through the slow `field` path, with the mark already decided by `exactText_`, and copies that snippet afterwards.

The edge cases are these. An empty field gets no mark. A field that needs quotes and also starts with a formula character must come out as `"'=...` with the mark inside the quotes. A leading apostrophe or space is not a formula lead and must pass through unmarked. The lead test for table-driven text looks at the first byte's character, not the raw byte, so it agrees with the slow path. The header keeps its old bytes.

Other code has to follow. `JsonLinesWriter` moves to `OutputBlocks` and the byte-form tables in the same way. The header needs the new constructor, members and includes. Whatever creates the writer has to pass the exact-text choice. The benchmark tools probably need a look too.

A test should run records from the new `awkwardUser` generator, whose names lead with each of =+-@",\r\n' and space plus random bytes. It should compare the fast path against a straightforward reference built from `shownText`, with exact text on and off. It should also check that the header and negative numbers are unchanged, and that the mark sits inside the quotes when a field is quoted.